Model downloading and installing can now fail in several new ways, but the failure lines for them reach German, Spanish, French and Italian users in English. These are: a server that sends the file compressed after being asked not to, a transfer that stalls, a redirect from https:// to plain http://, too many redirects, a download folder that cannot be written to, and a weight file whose zip entries overlap. Each should read as a full sentence in the user's language, like the other reasons. The address, amounts, counts, folder and entry names must stay as they are, and the system's own reason for a failed write should be translated too.

The reason table, `REASONS`, pairs an English regular expression with a code and four translated sentences. `translated_line` matches a failure line against a pattern and fills the named captures, except `lead` and `file`, into the chosen language's text with `format_text`. It then appends the code in parentheses if there is one and places the result in its frame, such as "cannot download {address}: …". Download reasons already cover cancellation, refused connections, unknown hosts and similar cases. Weight-file refusals end in a catch-all, `(?<detail>the weight file.+)`, which keeps the engine's English detail inside a translated sentence.

The download path now goes through `install_model_from_address` rather than collecting the bytes in memory. It probably writes to a file next to the target, such as `m.download`. That is where the new English reasons come from: a compressed answer, a stall measured as an amount over some seconds, an https-to-http redirect, too many redirects, and a write failure that carries the system's message. Nothing in the table matches them yet, so they fall through untranslated. I should check the exact English wording in the downloader so each regex matches it word for word.

Each new reason is a plain sentence with an empty code, since none of them maps to a Qt network error name. The captures are `encoding`, `amount` and `seconds`, `count`, and `folder` and `why`. For "cannot write in", the folder capture is lazy (`.+?`), so it ends at the first ": ". A Windows path like C:\… has a colon but no colon-space, so it is unaffected. A folder name that itself contains ": " would split wrongly, and I accept that as rare. The stall seconds are matched as `[0-9.]+` so fractional values pass. The amount is free text because it already carries its unit, such as "64 kB".

The overlapping-entries reason needs care with order. It has to sit before the generic weight-file pattern, or the catch-all probably claims it first and the user gets the English detail in parentheses. I would rather give this one a proper sentence that says the file is damaged. I still need to confirm that matching really takes the first pattern in table order.

The write failure carries a second reason inside the first: "No space left on device" comes from the system. I could write a separate table of system messages. But `translated_line` already knows how to translate single lines, so I call it recursively on the `why` capture when that capture is present and use its result as the value. I need to check that a line it does not recognise comes back unchanged, so an unknown system message stays readable in English. I also need to check that the recursion cannot loop, which seems unlikely since each call works on a strictly shorter string.

Tests should pin down real lines end to end. A German stall should show 64 kB and 60 seconds in the right places. An Italian write failure should render "No space left on device" as "spazio esaurito sul dispositivo", which proves the nested translation. A German redirect count should come out as "10-mal". An Italian overlap inside the "cannot use … as the model; nothing was changed" frame should get the damaged-file sentence rather than the catch-all.